The terminal dialogs (serial, USB, server and this network dialog) each hold their own copy of the shared text options and related send controls. They should share one options component, so the dialogs stop duplicating that wiring and stay consistent with each other.

Today CNetDlg keeps a textOptions_ member directly. ReadSettings calls textOptions_->Load() after filling in the address and the TCP/UDP source and destination ports. WriteSettings calls textOptions_->Save() after writing the address and ports. The other terminal dialogs keep the same member, and some also keep their own checkboxes for continuous send, hex send and showing the address. They also hold timer logic for those boxes, so the same code exists in several places. The fix is to move these into a shared terminal options object that every dialog owns as options_.

In this file, the only change I need is to reach the text options through options_->textOptions() and to include terminal/TerminalOptions.h. Load and Save stay at the end of ReadSettings and WriteSettings, so the order of the settings reads and writes does not change. I still need to check that the dialog's base class builds options_ before ReadSettings can run. A test should confirm that the text options still round-trip through settings for the network dialog.